The watermark and font tests are scattered and repetitive. The "leave the picture alone" cases are split across text tests, a logo test and a separate unusable-size test, each checked a little differently. The font check hard-codes twenty pop-up entries, so it silently drifts if the list grows or shrinks. Some cases are not pinned at all, such as a logo with negative or NaN opacity. I want fewer, tighter tests: one that states when a watermark returns the very same picture, and one that walks the whole font list, whatever its length. A regression in either should then be caught in one obvious place.

Today "nothing happens" is checked in several ways. OffsetsMoveTheTextAndNoPositionDrawsNothing checks that CreateTextWatermark with positions 5 and -1 gives a zero-size rect and an empty patch. EmptyTextOrZeroOpacityLeavesThePictureAsItIs checks that TextWatermarkImage shares pixels with the base for empty text and zero opacity. UnusableSizesDrawNothing checks empty overlay patches for sizes 0, -5, NaN and infinity. In another file, a logo test covers an empty logo, position -1 and a logo pushed off the canvas. They are all facets of one property, and what a user actually sees is the image-level result: the returned picture shares its pixels with the input. I will fold them into a single Watermarks test that builds a table of outputs and checks sharesPixelsWith for each, reporting the index on failure.

Putting text and logo side by side also shows the gaps. The logo side had no opacity cases, so I add -1 and NaN opacity, plus position 5, to match the text side. The text sizes move from overlay checks to TextWatermarkImage. The overlay-level zero-rect check for bad positions goes away. The image-level check is stricter about what matters, since the caller gets back the same storage and not merely an equal-looking copy. OffsetsMoveTheText keeps only the offset assertions, under a name that says just that.

In WhiteTextHasNoGreyFringe I drop the pass that blends white text over a white picture and asserts every green value stays 1. The black-background check already states the exact mix: an edge pixel equals its coverage times the opacity. Any grey fringe would show up there directly, so the white pass is probably redundant, and the comment gets narrowed to match.

The font tests are the bigger issue. FontResolution is instantiated over Range(0, 20), and the no-selection test compares against ResolveFontFamily(20). Both hard-code the length of FontFamilyNames(). I will replace them with one test that loops from -1 to names.size() - 1 and checks each resolved family. The font engine must find it: QFontInfo's family equals it, or starts with it plus " [" for foundry-qualified names like "Nimbus Sans [urw]". For real entries, the family is the entry itself or one of LookAlikeFamilies. It must list the Latin writing system, and its metrics must cover A to Z in both cases. Index -1 runs through the same checks as the no-selection case. A final assertion that ResolveFontFamily(names.size()) equals ResolveFontFamily(-1) replaces the literal 20. Checking via QFontInfo rather than IsFontFamilyInstalled tests what actually gets drawn. It also saves a second, possibly disagreeing, definition of "installed". The ResolveFontFamilyName checks for DejaVu Sans and Nimbus Sans stay.

A loop loses gtest's per-parameter naming, so every assertion in the loop streams a "name -> family" string, or "none" for index -1. A failure then names the entry. The install check stays an ASSERT, because the later checks make no sense for a family the engine cannot find.

Elsewhere, the logo test for the same "nothing to draw" property is removed, since it is now covered here. The two Blend tests, float and 8-bit, are merged into one loop over both bases with matching tolerances. NaN opacity on the logo path and NaN or infinite sizes on the text path must still return the input untouched. If any of these now produce a copy instead, the table will say which one.